The frame-queue types carry opaque names: `CBuffer`, `CVBuffer2`, `CABuffer2` and `light_lock`. Nothing in these names says they are the bounded producer/consumer queues that carry demuxed video and audio frames. The "2" suffix and the mixed naming styles make them harder to read alongside the rest of the stream code, which uses descriptive CamelCase.

I want these types, and the other legacy-named classes around them (the TS reader, the FPS controller, the channel), to have plain descriptive names. Behaviour must not change, so that readers and new contributors can tell what each type is from its name.

The header declares a base queue, `CBuffer`, with the public operations callers use: `Init`, `Stop`, `Trim`, `Clear`, `Push`, `Take` and `Reserve`. Two subclasses build on it. `CVBuffer2` sets `maxItems` and `itemLimit` from the video constants. `CABuffer2` sets `maxItems` and `maxSeconds` from the audio constants. `CABuffer2` can also be told, through `WaitOnlyWithPicturesIn(CVBuffer2*)`, to wait for sound to be played only while the video queue holds pictures beyond the one being shown. Both subclasses also inherit `light_lock`, which holds only a `std::mutex` that the queues take around list changes. `OpenFrameQueues` takes both subclasses by reference. None of these names describes the role of its type. The "2" suffix is unclear, and `light_lock` is the only snake_case class name here.

I will rename the types outright to `FrameQueue`, `VideoFrameQueue`, `AudioFrameQueue` and `QueueLock`. Keeping the old names as aliases is not a good option. Some headers forward-declare `class CVBuffer2;` and `class CABuffer2;`, and a forward class declaration clashes with a type alias of the same name. Aliases would also leave two names in circulation indefinitely. A clean rename costs one sweep, and the compiler finds every site I miss.

The sweep covers the following:
- every out-of-line member definition, including the destructor, `StorageFor` and its nested `Growth` return type, and the `Base*` helpers;
- the forward declarations and the `DemuxOutputs` pointer fields;
- the channel state members;
- the standalone reader, the benchmark, the probe;
- the test harnesses and fixtures, including `TakeAll`, which takes the base type.

In the same pass I rename `CTSAnalyse`, `CFpsCtrl` (together with its header) and the channel class, and update comments that mention the old names, such as the harness and channel-state descriptions. Doing all of these together avoids a half-renamed state. Virtual dispatch, the deleted copy operations and the member initial values stay exactly as they are. Only spellings change.

There is no new behaviour to test. The check is that the whole project, tests and tools included, builds, and that the existing queue, demux and reader tests pass unchanged. After that, a search for the old identifiers across sources and comments should come back empty. That confirms no stale forward declaration or documentation reference remains.